Help and version answers (for the window program and for the render command) still pay for loading the whole toolkit, because the executable is the program itself. They should come back in a millisecond or two. Only other command lines should load the program's Core and Gui parts. The user still runs the same executable, and the window module must keep loading correctly.

Right now this file works out the executable's folder on its own. A local programFolder reads /proc/self/exe, and WindowModulePaths joins that folder with GLIMMERSET_MODULE_FROM_PROGRAM and GLIMMERSET_WINDOW_MODULE, falling back to the file beside it in a build tree. The program is moving into a private core library loaded by a small launcher. That launcher needs the same folder logic to find the core, so I'm moving programFolder and the two-candidate path rule into a shared PrivateParts.h as privatePartPaths(folder, fileName). WindowModulePaths then becomes a one-line call to it. Two copies of the rule would drift apart.

This code now runs inside the core, not inside the executable. /proc/self/exe still names the launcher, which is the folder I want, since the module is found from the launcher's folder. The module is dlopened RTLD_LOCAL with lazy binding. It resolves the core's functions only because the launcher loads the core RTLD_GLOBAL, so that dependency has to hold. The comment about a module built for another "executable" should now say "core". I should still check that PrivateParts.h keeps the empty-folder fallback to ".". Tests that copy the program elsewhere must also copy the core file, as well as the module. A test should confirm that a copied build finds both parts from its own folder, and that help and version still answer without the core being loaded.